When the Tavor window's scheduled clock correction is on, the module says nothing if another program on the machine already disciplines the system clock. The two can fight over the time. The log should warn once each time the schedule becomes active. Tests must stay free of the real process table.

Today the window header hands the controller only the settings, the link, the view and a time-zone state source. The controller has no idea where to look for a competing time service. The GNSS library already probes for one through platform::OtherTimeService, but it takes its roots by value, so it always probes something. I want the Tavor window to accept an optional set of roots, defaulting to none, and pass it straight to TTavorController. Only main supplies the system's TimeServiceRoots{}. Tests that build the window keep looking nowhere, and so do not depend on the host's processes. I am making the GNSS library's parameter optional in the same way.

Inside the controller, the warning belongs on the transition to active, at start-up or when ApplyParameters switches the schedule on. It should not repeat on every save, and it should not fire after Shutdown. Tests should check a single warning line per switch-on. They should also check that nothing is logged with no roots or after shutdown.